The test helper that reads a video back always decodes every frame into memory as RGBA. For long or large recordings that means holding gigabytes of pixels just to learn how many pictures the file has. Tests need a way to read a video and get its frame count and stream facts without keeping the pictures. Existing callers must keep working unchanged.

Right now readVideo runs ffprobe to get streams and format, then always pipes the whole first video stream through ffmpeg as raw RGBA into one string and slices it into frames. The only way a caller learns how many pictures there are is frames.size(), which forces every pixel into memory. For a long recording, for example one checked for dropped frames, that is the wrong cost. I'll add a bool pictures parameter and default it to true in the header, so existing calls keep their behaviour. I'll also add a frameCount field to ReadVideo. When pictures is false, after the "no picture" check, I ask ffprobe to count decoded frames of v:0 (-count_frames, nb_read_frames, bare output) and parse the number with atol. Then I return early, so the RGBA decode and the sound read are skipped. This still decodes every frame, so the count is real rather than the container's stated number, but nothing is kept. When pictures is true I set frameCount from frames.size(), so the field means the same thing on both paths.

Edge cases: if ffprobe fails I report it through err. If the output is not a number, atol gives 0. In counting mode the sound vector stays empty, which the header comment should make clear. A test should check that both modes give the same frameCount for one file, and that counting mode leaves frames empty.